Loading the embedded table of daily angles and factors is slow to start. Before any date is looked up, it walks every record's date to decide whether the table runs one record per day, and it maps the whole table into memory first. Most sessions only ask about a few dates near the start of the table, so that work is wasted. Loading should do next to nothing beyond the basic checks. Looking up a date must still return exactly the record, and the index hint, that a front-to-back scan would give. That includes tables whose daily run breaks partway, and lookups made from several threads.

Today `CAngleFactorDB::Load` does the usual loading, then prefaults the whole fixed-record area with `AfxPrefaultRead`. It then reads the stored year, month and day of every record and sets `m_consecutive` only if all of them are real dates and each is exactly one day after the one before. `FindDayMonthYearExact` uses that flag in two ways. On a hit it computes the index straight from the day number. On a miss, when the date is impossible or outside the span, it returns `m_default` with a hint of -1. Otherwise it falls back to a scan. The cost is all paid at load, and it touches every page of a table that is mostly never read.

The full-table answer is more than a lookup needs. If records 0..i run one a day from record 0, the dates up to i are strictly increasing, so record i is the first and only place in that prefix holding its date. A scan from the front would stop there. So a hit at i only needs the run checked through i, not through the whole table. A miss is different. Declaring a date absent, or impossible, is only sound if the whole table is daily, because a record after a break could hold any date, even one that looks out of span. So that branch keeps requiring the full check, and otherwise it falls through to the scan.

My plan is for `Load` to read only record 0's date. That gives `m_firstDay` and sets up two pieces of state: how many leading records are known to be daily, and whether a break has been found. A private const helper answers "daily through i?". It extends the known prefix only as far as `min(count, i + 1)`, and once a record fails, it remembers the gap for good. Because `Find` is reached through const paths and may run on several threads, the state is mutable. It is an atomic count and an atomic flag, read with acquire on the fast path, and a mutex serialises the extension, with the state re-checked under the lock. Both values only ever move one way, so a stale fast-path read is only slower, never wrong. I considered just deferring the old full walk to the first `Find`. That still reads every page on the first lookup, so it misses the point.

Edge cases follow from this. If the table is empty or record 0's date is impossible, the gap is set at load and the prefix is 0. Every lookup then scans, as it does now when `m_consecutive` is false. A date before the first record gives a negative index and a date past the end gives one at or beyond `count`. Both go to the miss branch, which needs the whole run. With `AfxPrefaultRead` no longer used here, its declaration goes from the prefault header. The definition and any other callers still need a look before I drop them too.

The header loses `m_consecutive` and gains the helper and its mutable members. That needs `<atomic>` and `<mutex>` there, and `<algorithm>` in the source for `std::min`. The date-reading lambdas become a small file-local `StoredDate` so that `Load` and the helper share it.

The test should build a 300-day table and break it in one record at a time: a day skipped, a day repeated, a date before the first, a date after the span, an impossible date, and record 0 itself. It should then ask for dates spread across and beyond the span, plus the changed record's date. Every answer, both the hint and the record id, should be compared with a plain first-match scan. Running the queries forward and backward matters, because it exercises the prefix growing a little at a time and also being checked all at once on the first call.